The test-support header for tone checks still forward-declares the SDL media service in the old `platform` namespace. The service has moved to its own `media` namespace, so this header no longer matches it. Its declarations should name the class where it now lives, so the tone helpers compile against the real type.

This header forward-declares `platform::SdlMediaService` and takes it by reference in `status` and `waitForStatus`. The catch-all `platform` area is being split into `media`, `host`, `controls` and a scripted random source. The media service and its `MediaOk` and `MediaService` names now sit under `media`. Once that happens, the old forward declaration names a type that no longer exists. The helpers would then declare functions over an incomplete, unrelated class, and callers passing a `media::SdlMediaService` would fail to compile. I keep the forward declaration instead of including the full header, so this support header stays light. I only move it into namespace `media` and update both signatures to match.

The matching source file must change its include to `media/sdl_media_service.h` and its definitions to the same signatures. Otherwise the declarations and definitions would refer to different types. The tests that use `waitForStatus` should also be checked. It is probably enough that the test suite builds and the mixed-output tone test still passes, since nothing about the behaviour changes.